The first-run walk now has to trust the project publisher's key on the wizard's summary page before confirming. The trust switch can sit below the visible part of a scrolling page, where a click misses it. The window operator should bring an item fully into view first, so the walk can click it reliably.

The operator's click misses an item that sits outside the visible part of its page. On the summary page the publisher switch can be outside the visible part of the flickable that holds it, so clicking it misses. I want a call that walks up from the target's parent to the nearest ancestor that inherits QQuickFlickable. It maps the target's top into that ancestor and changes contentY by the smallest shift that shows the target whole: negative when the top is above the viewport, positive when the bottom overhangs, zero otherwise. I reach the flickable through inherits() and the contentY property instead of casting, because QQuickFlickable is not public API.

Edge cases: a null target, or one with no flickable above it, returns false. Only the nearest flickable moves, so nested ones are not handled. I don't clamp to the content bounds. An item taller than the viewport gets its top shown only if the top was above. The walk calls this before clicking the switch. Tests should cover an item below the view, one above it, one already visible (no movement), and the false return when no flickable holds the item.